The command that lists an archive's index writes the index entry to a temporary file called "Index.tmp" in the current folder and reads it back. If a file of that name already exists, it is emptied and overwritten, and afterwards it is deleted. That destroys a file that belongs to the user. If the current folder cannot be written, the listing fails outright. The command should only ever write to a file it has just made itself. When the current folder cannot take the file, it should use a fresh name in the user's temporary folder, so that listing works from read-only places too.

Today the only way the platform layer creates a file is `PlatformFileCreate`. It empties an existing file, and if that is refused it makes a second, write-only, truncating attempt. Both paths clobber whatever is there, so no caller built on it can promise to leave an existing file untouched. Checking first whether the file exists and then creating it would leave a gap in which another file can appear. I want the exclusive create done by the system in one step: `O_CREAT | O_EXCL` opened read-write on POSIX, and `CREATE_NEW` with read and write access on Windows. Then "there is something of that name" is simply a failed open. I also need two small queries. One is the user's temporary folder: `TMPDIR`, falling back to `/tmp`, on POSIX, and `GetTempPathA` on Windows. The other is the process id, so the command can build names that no other process is using and try a bounded number of them.

The temporary-folder call has an awkward edge. `GetTempPathA` returns the size it would need, without copying anything, when the buffer is too small. I treat any length of `size` or more as a failure and write an empty string into the buffer. The POSIX version makes the same decision when the path plus its separator leaves no room for the terminator. Both versions must end the path with a separator so callers can append a name directly. The header comment on the `creates` counter has to mention the new call as well.

The tests should pin these down. A new file is readable and writable through one handle. A second create-new on the same name fails, costs exactly one counted create (so there is no truncating retry), and leaves the bytes intact. A path in a missing folder fails. The temporary folder ends in a separator, its length matches `strlen`, and a new file can be made inside it. A buffer of exactly the path's length yields 0 and an empty string. The process id is non-zero.